The device add/edit dialog builds its own group list and does not use what the main window currently shows. It can offer choices that differ from the tabs the user is looking at. It should list the same records the window displays.

Right now `DeviceEditDialog` takes only a parent, the `ConfigHandler` and the device, and passes `(parent, handler, true)` to `GroupPickDialog`. So the group picker probably gets its list from the handler on its own. I want the caller to hand over the records it shows, as a `ShownRecords`, and the dialog to pass them on to `GroupPickDialog`. `DevicesTab` then supplies `context->shownRecords()`, and the screenshot code builds them from the handler's groups and users.

I could add a defaulted parameter, but then a caller could quietly skip it and fall back to the old behaviour. I make the parameter required, so every call site, including the tests, has to decide what to pass. In the tests, the `open()` helper and `addNewGroup` pass `stored()`, which is probably a fixture helper returning the handler's current groups and users. That keeps the expected lists the same as before. The path that matters most is `addNewGroup`: a group created inside the dialog must still show up and be checkable, even though it isn't in the records handed in. `AddDevicesDialog` keeps its old two-argument form here, and that still needs a look.